A stock recompute forgets every kept month-end balance. After it, the first movement summary has to build those months again, so the report the user opens next waits noticeably. The months the movement reports read first are the last two months plus the figures after the last row. The recompute should leave those months built again, inside its own transaction, and their figures must still match what the ledger itself gives. This should be covered by a test next to the one that already compares kept balances with the ledger.

Today recomputeStockLedger forgets the kept months as part of its work and then commits. After that, only jxc_kcyeny records which months are kept, and it is empty until some summary asks for a month. The next movement summary, usually of the recent months, pays for building those balances. I have a MonthBalances::buildRecent(today) to use here. It repairs walked pairs, finds the first ledger row, builds the month before last and last month from it, and then builds the latest figures after last month. I call it just before tx.commit() in the recompute, so the rebuild lands in the same transaction as the forgetting. Settlement and the bench's post-login step get the same call, but the test file here is about the recompute.

I prefer rebuilding eagerly inside the recompute over leaving it lazy. The recompute is already a long, explicit operation, and the user expects the report after it to be quick. I also prefer a fixed small set over rebuilding every month that was kept before. Older months are rarely read first, and rebuilding them all would make the recompute much slower on large sets.

The test needs the "sought in the ledger" comparison that currently lives as a lambda inside KeptMonthBalancesAgreeWithTheLedger. It renames jxc_kcyegx to jxc_kcyegx_hidden, calls MonthBalances::connectionClosed(kWorkConnection) so the connection asks again whether balances are kept, runs summary, and then restores the table and resets the connection again. I lift this into a static helper on the fixture so both tests share it, and I add keptMonths(), which reads the ny values from jxc_kcyeny in order, joined by commas.

The new test skips when MonthBalances::kept() is false, like its neighbour. It first runs the March summary and asserts that 2025-02 is kept. That proves the recompute really has something to forget, so an unchanged table cannot pass by accident. It then recomputes from 2025-01-01 for kAllWarehousesKey. After that, keptMonths() must be exactly the month before last, then last month, then 9999-11. I take 9999-11 to be the marker row for the latest figures, because that string is what the expectation compares against. An exact string catches both a month that is missing and an old month that is left behind.

Agreement with the ledger matters as much as presence. For last month's full range, for the first of this month through today, and for March, I compare summary with sought, with periodOnly forced to false so every goods item appears with its balances. Recent months hit the freshly built balances. March has been forgotten, so it goes through the lazy path again, which is worth checking after a rebuild.

Edge cases. The expected months come from QDate::currentDate(), so the test follows the calendar and never hard-codes dates. Early in January the month before last falls in the previous year, which addMonths handles. The current month's period may hold no rows, and the summaries should still agree. A server without the tables returns early in buildRecent, and the test skips on such a server. The header for recomputeStockLedger has to be included in the test.